Stocktaking still treats the counted quantity as a binary floating-point value. The rest of the stock screens (goods receipt, manual booking, transfers) now parse and compare quantities as exact decimal money values. Counted quantities and their differences should get the same exact handling, with no rounding drift.

In the stocktaking code, ShowDifference and StoreCountedQuantity both hold the result of ParseQuantity in a std::optional<double>. ShowDifference passes *counted into SignedDifference together with ReadFigure of the target field and Settings.QtyDecimals. The other stock screens now keep ParseQuantity results as std::optional<Money>, and ReadFigure results elsewhere are held in Money, so ParseQuantity and ReadFigure probably already return Money. The double here is then a conversion, or may not compile at all. The fix is to hold counted as std::optional<Money> in both places. That keeps decimal precision from parsing to display.

SignedDifference needs a look. It has to accept Money for both operands, and its sign and formatting must still come out right. StoreCountedQuantity likely writes counted somewhere further down, and that code also needs checking. A test should cover a count like 0.1 + 0.2 against a target of 0.3 and show a zero difference. It should also show that invalid input still triggers the "Bitte eine gültige Menge eingeben!" message.